The demo script that drives the client cannot exercise split trace yet. Its steps can click cells, resize the window, and run cell commands such as snapshot or record, but no step puts a live cell into a split-trace mode. Split trace is now wired into the live window, so a demo or scripted check should be able to pick a cell and a mode with a step written `split:CELL:MODE`. The step should succeed only once the cell really carries that mode.

Today RunStep dispatches on step prefixes such as the double-click step, `size:` and `cell:`. A step that cannot be done returns false and is probably retried at the next tick. The live window is gaining split-trace support: a slot OnSplitTraceModelChanged(int) that forwards to SetSplitTraceMode with -1, meaning the selected cell. That is the path the mode popup takes, and the script has nothing that reaches it. I am adding a `split:` prefix that reads the cell and the mode with QString::section, and a SplitTraceCell helper declared next to the other step helpers, with a line in the header comment that documents the step.

To act as the popup does, I find the live window by its class name, "Lvw::QRealMonitorWnd". A string compare on the metaObject avoids linking the script against the module's type. I also find the page's CSmartVideoWnd. I select the cell through SetWndVideoSelected, because the slot acts on the selected cell. Then I call the slot with QMetaObject::invokeMethod. I could call SetSplitTraceMode directly with the cell number, but that would bypass the selection path that real use goes through.

There are edge cases. The window or grid may be missing, or selection may fail. invokeMethod may fail. The preview may refuse the mode while the stream is not playing yet. Each of these returns false, so the step is retried. The step checks GetWndSplitMode against the requested mode rather than trusting the slot's result. A test should pin down that the step only reports success once the grid shows the mode, and that it keeps retrying until then for a cell that is not playing.